The audio block routine's per-frame time is bound by the whole six-section chain's dependency latency: each section takes the previous section's frame from the iteration just before. We want the sections' work to overlap further, so block processing is faster, with unchanged output.

Today the pipeline in ProcessAudioBlock has section stage k take frame t - k. It keeps only a small produced array holding what the saturation stage and stages 1 to 5 gave last iteration, a saturated ring of kRun frames, and a guards ring. Each stage therefore needs its predecessor's result from the immediately preceding iteration, so the frame time is still the sum of the chain's latencies. If stage k instead takes frame t - kLag·k, every hand-off has kLag iterations to complete, and the frame time falls to one section's own recurrence. That requires per-stage buffers holding a run's frames plus history. I move them into the class as RunBuffers, with carried and feedback arrays of kRunHistory + kRun slots, because 2·6·(kRunHistory+kRun) DoublePairs is too much for the stack. The slots before the run carry the previous run's tail.

The sections' ProcessSample and Release now read inputs and past outputs through pointers into these buffers. The lane test has to build arrays with two leading history slots. The guard offset also needs its own outputGuard, replayed in frame order, in place of the guards ring. I keep ParamSmoother's subnormal flush as a real branch so it stays off the step-to-step path. Tests should pin that the output still matches the scalar reference across run boundaries, block ends and member switches.